Help from the main menu fails quietly in two cases. First, when the institution configuration names no help page, the program always points at Help/index.html inside the session folder. Folders that have no copy of their own get nothing, even though the program ships its own help pages. Second, when the desktop cannot open the page, nothing happens at all. Help should fall back to the help that ships with the program. If the page still cannot be shown, the user should be told why and where the file is, so they can open it themselves.

Today helpPageUrl reads HELP/PAGE from the InstitutionConfig. A value containing "://" is used as a URL. Any other value, including the default Help/index.html when the value is empty, is resolved against m_session.folder as a local file. openHelp then calls QDesktopServices::openUrl and ignores the bool it returns. Two problems follow. A folder with no Help directory produces a link to a file that does not exist. And on a desktop with no opener, or no browser registered, the click does nothing and gives no message.

I keep an explicitly configured page exactly as it is. An institution that names a page gets that page, even if it is missing. The change applies only to the empty case. There I use the folder's own Help/index.html if it exists, and otherwise the bundled help folder's index.html. The bundled location comes from bundledHelpFolder, which probably lives in helppage.h. I still need to check how it finds the folder and that it returns an empty string when nothing is installed. If neither copy is present, I keep returning the folder's path, so the behaviour stays the same as before.

In openHelp, when openUrl returns false, I show a message through m_prompter with the local path, or the URL for remote pages, so the user can open it by hand. QStandardPaths::findExecutable on xdg-open tells apart two causes: a missing xdg-utils package, or no browser configured. That wording is Linux-specific. Tests should pin down four things: the configured page wins, the own copy is preferred over the bundled one, the bundled fallback works, and the own path is used when the bundled folder is empty.